The wave shaper and the multi-segment envelope each carry their own copy of the same logic. That logic collects a module's distinct program texts and maps the current patch and every program to one of them. The duplication should go, so text-driven units share one behaviour and new ones don't copy it again.

Today ug_wave_shaper::make_curves and ug_envelope_ms::make_programs each build a local index_of lambda. The lambda walks a vector of texts, appends any new text, and fills a table right away. Each also asks the host through master->app for module_value_text at -1 for the current patch and at 0..kPrograms-1 for each program. Without a host, every program falls back to the current index. The only real difference is that the envelope turns an empty text into kDefaultEnvelopeText, while the shaper keeps it empty.

I'll pull the deduplication out into a free function next to ControlValues in the control header. It takes the unit and an optional empty_as text, with the shaper's case as the default. It returns the distinct texts, the of_program indices and the current index. Each unit then builds one table per text in its own code. I split gathering texts from building tables because the two units build different tables, and a callback-based helper would only hide that. The indices stay uint8_t as before, so going past 256 distinct texts is still unguarded, as it is now.

The envelope file needs to include the control header. Tests should check that repeated texts share one table and that an empty text maps to empty_as. They should also check that with no host, every program points at current.